When a reply is streamed, one large write is passed to the HTTP library as a single chunk. The library copies each chunk to frame it, so one huge write means one huge extra copy in memory. Large writes should go out in pieces of bounded size, and the writer should still report a closed peer as it does today.

Today ChunkStreamWriter::write returns false when m_gone is set. Otherwise it hands the whole string_view to m_write in one call and sets m_gone if that call fails. The comment I am adding states the cause: the library copies each chunk to frame it. So a write of many megabytes costs a copy of the same size. I will loop over the bytes in slices of at most 1 MiB (1u << 20), calling m_write for each slice. The loop stops as soon as a slice fails or m_gone is already set, so a dead peer still gets no more writes. I need std::min, which means including <algorithm>.

There are a few edge cases. An empty write now makes no m_write call at all and returns !m_gone. A size that is an exact multiple of the slice size must not produce a trailing empty slice, and the `at < bytes.size()` check handles that. A test should pin down three things. First, a write just over 1 MiB arrives as two chunks, with the right total size and bytes in order. Second, if the first slice fails, no second slice is sent and write returns false. Third, a later write after that returns false without calling m_write.